In the passed-pawn scoring loop of `pawn_men_score`, the bonus is read from the global `eval_params` through a reference on every iteration. The passed-pawn bonus should be read once per call as a plain value. This keeps the inner loop simpler and makes it clear that only this one parameter is used. Scores must stay exactly the same.

Right now `pawn_men_score` binds `const EvalParams& p = eval_params` and then adds `p.passed_pawn_bonus` in both scoring branches of the loop over passed pawns. The first branch is the unattacked case. The second is the case where our attackers are at least as many as the enemy's. As far as these lines go, `passed_pawn_bonus` is the only field taken from `p`. Holding the whole struct by reference also means the compiler may reload the field each time it goes round the loop. I'll replace the reference with a local `const int bonus` that is read once and use it in both branches.

Caching it is only correct if nothing changes `eval_params` partway through one call. That is probably true, but I still need to check how tuning code writes to it. I also need to confirm that `passed_pawn_bonus` is an `int`, so copying it loses nothing. The existing eval tests should give identical scores. A fixed position with both an unattacked passer and a contested one should score exactly as before.